The GUI tests, including the keyboard test, address the windows and their controls through names that say nothing. Headers are Unit1.h and Unit3.h, classes are TForm1 and TForm3, and members are Edit1, ListBox1, ListBox4, SpinEdit1, ToolBar1, ToolBar2, acHlavni and acHlavniMesta. To read a test you have to keep a private map from number to meaning in your head. The windows and controls should carry names that say what they are: the main window, the characters window, the search field, the found-words list, and so on. The tests should then use those names, so their intent can be read directly. The behaviour under test must stay exactly as it is.

The keyboard test currently includes Unit1.h and Unit3.h. It holds a ui::TForm1* to the main window, reads results through form->ListBox1 and form->ListBox4, and types into form->Edit1. It switches dictionaries with acHlavni and acHlavniMesta and checks that the buttons of ToolBar1 and ToolBar2 take no Tab focus. It also expects the characters window, a ui::TForm3, to open with the focus in its Edit1. None of these names tell a reader which control is which. Edit1 even appears in two windows with two different meanings.

The renaming happens in the window classes and their headers. The tests follow, because they reach straight into public members. The main window becomes ui::MainWindow in mainwindow.h, and the characters window becomes ui::CharactersWindow in characterswindow.h. The members of the main window become searchField, foundWordsList, meaningsList, searchFromLetter, dictionaryBar, toolsBar, mainDictionaryAction and capitalsAction. The characters window's first field becomes authorField, because the test says it opens "in the author field". Naming the lists by content (found words, meanings) rather than position fits how the assertions use them: found() and meanings() return exactly those.

I could add accessor functions and leave the members alone, or keep aliases for the old names. Either way the old vocabulary would survive in the classes, and the tests would still be mixing two naming schemes. A straight rename touches more files at once, but it leaves one name per thing. The other GUI test files all need the same treatment: the main-window test, the settings-file test and the settings/About dialog test. They also use TForm5, Tnastaveniform, TAboutBox, ListBox2, ListBox5, StatusPanel0, Panel2, SearchImmediately and FormStorage1RestorePlacement. These become SearchProgressWindow, SettingsDialog, AboutBox, hitMeanings, hitHeadwords, statusTextPanel, wordsColumn, searchAsTyped and applyRestoredSettings. Program's accessors such as mainWindow(), charactersWindow(), progressWindow() and settingsDialog() probably keep their names and only change return types. I still need to check that, along with the build files that list the old headers.

Care is needed where strings are not identifiers. The settings file still stores keys such as acHlavniMesta_Caption and acHlavniMesta_Hint, and the tests write those bytes literally. They must not change, or existing users' settings would stop loading. The tests also look up menu items by object name, such as "Dole1", "Vpravo2" and "Popiskypodikonama2". The Tab test prints objectName() in its failure message. So renaming a C++ member must not silently change an objectName the settings code or the menus depend on. I'll keep object names and settings keys as they are for now.

The Tab-order test compares widget pointers, so it keeps working whatever the objectNames are. Its expected walk is the search field, the found-words list, the meanings list, the from-letter spin box, then back to the search field.

The tests should pin down unchanged behaviour under the new names. F3 switches once to capitals and F2 back to the main dictionary, including after Alt+S and Esc. Typing "pe" gives PES and PESEK. Tab selects row 0 in a list that gets the focus. Enter in the meanings list puts "HAFAN" into the search field. The characters window opens with the focus in authorField. If all of these pass unchanged apart from the identifiers, the rename has altered nothing a user can see.